When a two-body or moon-check run's own window has no pair start data, the run keeps whatever object pair the last run in another window chose. It should run on the pair a fresh program starts with, the pair the start-up left chosen, so that one window's choice never leaks into another window's run.

Today keepFreshWorkingValues copies only the run-working members into the fresh MainModule. SelectedObject and SecondObject are not kept, so nothing records which pair the start-up chose. Form25::usePairStartData returns early without HasPairStartData and leaves Main's pair as the last run set it. I want the fresh copy to also hold SelectedObject and SecondObject. I will add a freshObjectPair() that reads them from freshValues(). Form25 can then take its own M1/M2 slots, or this pair when it has none. I keep the pair out of forEachMainRunWorkingMember on purpose. Otherwise startIntegrationFromFreshValues would overwrite the pair a window has just chosen.

KeptWorkingValues goes away. Form20 and the Form25 start now use ui::KeptBeforeRun over the window, Main and Stat. That is wider than the run-working members, so the selection is restored on a refused start too. The header comment points there. A test should check three things. A window without pair data starts on the start-up pair even after another window ran a different pair. A window with data uses its own slots. A refused start leaves SelectedObject and SecondObject as they were before the press.